When the serial port is closed, the window is closed, or the app quits during a send delay, the pending send still goes out afterwards. It should be dropped instead. Any advanced-send cycle in progress should stop too, so nothing is written after the user has ended the session.

Right now slotSerialSendData calls SendDelay::wait(delayms) and ignores what it returns. It then goes straight on to serialPort->write(bytes). If the wait is cut short because the port closed, the window closed or the app is quitting, the code still tries to write. That gives a spurious "发送失败" warning or writes to a port the user just shut. The advanced send window may also keep cycling and call this slot again. I'm treating the wait as returning a bool that is false when it is interrupted; SendDelay probably needs checking or adjusting so that it does.

On a false result I return before the write and call advancedSend->stopCycleSend(), so the rest of that pass ends as well. Just returning isn't enough, because the cycle would keep feeding more sends. I also need to include tools/advancedsend.h. A test should check two things. Closing the port mid-delay writes no bytes and shows no warning. After that the cycle is stopped. A normal, uninterrupted delay should still write as before.